Several sources in the date/time format area are laid out by hand and do not match the project's formatter settings. The name tables here (date, separated-date, datetime and time format names) are wrapped narrower than the configured column limit, and related sources and tests have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should match what the formatter produces, with no change in behaviour. The same names, in the same order and with the same table sizes, must be recognised as before.

The four tables in this file are `std::array<std::string_view, N>` constants: `kDateNames` with 24 entries, `kSeparatedDateNames` with 7, `kDatetimeNames` with 12 and `kTimeNames` with 10. The `listed` template checks whether a name is one of them. The entries are hand-wrapped into short rows, which is narrower than the configured column limit allows. The formatter would rather fill each line up to that limit and align the entries into columns, so every format run rewrites these declarations.

I could protect the hand layout with formatter off/on markers. That would leave a local exception that the next contributor has to know about, though, and the goal is for the formatter's output to be the truth. So I am going to let the formatter lay out the tables as it wants: opening brace on the declaration line, entries packed and column-aligned, and continuation lines indented under the first element. The comment about date families that may take one separator letter stays as it is.

Other files get the same treatment, and it has to be purely mechanical. That covers sorting the include block in the calendar test, expanding one-line `struct Case` and `struct Source` bodies onto separate lines, breaking a short single-line `setup()` body, packing the name lists in `date_kind_of_format` and `is_date_format`, joining a wrapped `if` in `id_variable_of`, fixing a trailing-comment gap, and reflowing the `kNames` interval table. In every reflowed list I need to check that no string is dropped, duplicated or reordered. Several of these lists carry exact counts in their types, such as the array sizes here and `INTERVAL_CODE_COUNT`, so the compiler catches an extra entry, though not a dropped one, which leaves the last slots empty. It would not catch a swapped entry, and order matters for `kNames`, which `interval_name` probably indexes by code.

No new test is needed, because nothing should change in behaviour. The existing table tests should still pass untouched: `FormatFamily.KindsOfNames`, `DateKindOfFormat.Table` and the time-unit cases. Those tests cover YYMMDDN and DDMMYYS being accepted and YYMMDDX and DATES being rejected, which exercises the separated-name table. The real check is that running the formatter again over these files changes nothing.